Setting up an AM marker object spends noticeable time zero-filling a work buffer sized to the full frame, width times height floats. That fill is wasted, because every use writes the region it reads first. Set-up should skip the pointless initialisation while keeping the buffer's size known for the bounds checks.

Right now AMObject::work is a std::vector<float>. AM_InitOB calls assign with width times height zeros, and the test helper does the same. AM_FindMarkers and AM_InputVideo both copy a box or window row by row into the start of the buffer, using w as the row length, before building a Matrix over it. So no reader ever sees the zeros. For a large frame that fill costs more than the rest of set-up. A vector cannot hold that many elements without initialising them, short of a custom allocator. So I'll hold the storage as std::unique_ptr<float[]> allocated with plain new float[], which leaves it unfilled, and keep a separate workSize.

AM_FindMarkers checks work.size() against W times H. That check has to read workSize now, and each data() call becomes get(). The header no longer needs <vector>, so the source files that still use vectors must include it themselves. A test should pin down that the centre search still finds the dark marker when the buffer starts out unfilled.